When the UnionPay app hands a payment result back, the success or failure message and notification show up for whoever is signed in now. That can be a different user from the one who paid. The result should only be shown while the payer is the signed-in user, as the WeChat and Alipay results already are.

In UPPayUtil::handleURL, the callback given to UnionPayService::handlePaymentResult reacts to any code it receives. On "success" it puts up the "支付成功" HUD and goes on to tell AppServices. It never asks whose payment this was. The app can be reopened long after the user left for the UnionPay app, and in that time a different account may have signed in. That account would then see another user's result.

The pay page now records who started an outside payment through PaymentChannelOwner::started(). The WeChat route in ReturnUrlRouter::onResp asks PaymentChannelOwner::isToldNow() before doing anything. I'll put the same early return at the top of the UnionPay callback, so all the reactions in it are skipped together. The alternative would be to guard each branch separately, but it would be easy to miss one. A test should start a UnionPay payment, sign in as a different user, and then deliver a success URL: no HUD appears and no notification is posted. If the same user stays signed in, both should still happen.